The program can now serve schedules to an editor over the Language Server Protocol on standard input and output, but `--help` never mentions it. Users cannot discover the `--lsp` option from the built-in help list. It should be listed there with a short description.

The help text is a fixed-size constexpr std::array of HelpLine entries, kHelp. Each entry pairs an option string with a one-line description, and the element count is spelled out in the template argument as 23. Adding an option means adding an entry and raising that count to 24 together. If the brace list has more initializers than the array size, compilation fails. If it has fewer, trailing entries are value-initialized to empty views, which would print blank rows.

I'll put the --lsp entry just before --help and --version, so those two stay at the end and the run-affecting options stay grouped above them. The description is long, so I'll split it across two lines for formatting only. The help printer probably pads option names to a column width, and "--lsp" is short, so alignment should be fine, but that still needs a look. A test should check that --help output contains the --lsp line and that the entry count matches.